Adding a folder to a project as a tree reads every file's contents into memory and holds the whole tree there. A folder with very large files can therefore use a huge amount of memory. The container should instead be produced file by file in bounded memory, and a large result should spill to a scratch file on disk. If a file changes between the time the folder is looked at and the time it is written, the add should be refused with an error that names that file.

Today ReadFolderTree walks the folder and calls ReadWholeFile on each regular file, putting the bytes into the entry's Data. It first totals the sizes with BytesBelow so that progress can report a share. So the whole tree lives in memory before anything is encoded. I'm splitting this into two steps. ScanFolderTree only checks that each file is readable and records its Paths and Sizes per entry. WriteFolderTree then reads the files in pieces while writing the container, reports progress itself, and returns either bytes in memory or a FileOnDisk once the output exceeds what ContentsBuilder keeps in memory. Because the scan already knows every size, the separate BytesBelow pass becomes unnecessary. I'm keeping ReadFolderTree as a scan followed by a full read, so callers that want the Tree itself still have it.

The new edge case is a file that changes after the scan. WriteFolderTree has to compare against the scanned size or stamp and throw a KaveloError whose Path() is that file. For the test, I'll write a file of kHeldInMemory bytes with a non-trivial pattern and point TemporaryFolderVariable at the test directory so the scratch file lands there. The test checks that the result is FileOnDisk and that its bytes equal EncodeTree of the tree read whole. It then appends to the file, writes the same scan again, and expects the error to name exactly that path.